Evaluating an expression over a very large range of points runs on a single thread, one block of points after another, even on machines with many cores. This makes big ranges slow. Large ranges should be spread over several threads, and the number of threads should be configurable. The results must be exactly the same however many threads run. If something fails partway through, the failure must still be reported at the same first failing point as it is today.

Right now ExprProgram::runBlock evaluates one block of points in a single scratch area. That area is the members blockSlots_ and blockLanes_, which are sized on demand to (maxDepth_ + 2) slots of blockSize values. TopNode::evaluateRange walks the range block by block on the calling thread. Because the scratch is a member, two threads cannot run blocks on one program at once. So the first step is to move the scratch into a BlockWorkspace struct. runBlock takes the workspace as a parameter, and each worker owns its own. The public runBlock keeps its signature and forwards to the member workspace. Foreign node kinds that must be evaluated point by point may have side effects and write *index, so they cannot run on workers. I add an evaluateNodes flag, and without it such a node fails the block.

I split the range into shares of a fixed chunkPoints rather than splitting it by thread count. That way the share boundaries, and therefore the reported failure point, do not depend on how many threads run. Workers take shares from an atomic counter and record which ones succeeded. runConcurrently returns the first point of the first failed share, or last + 1 if none failed. evaluateRange then resumes its existing serial loop from that point. There it can evaluate foreign nodes and report the exact failing point and its error code. The thread limit is process-wide: set by setMaxThreads, or the hardware concurrency clamped to between 1 and 8 by default. Only ranges of at least concurrentPoints points, with more than one thread available, take this path.

One side effect needs documenting: in a long range, points after the failure may already have been written. The evaluateRange comment needs updating for that, and for *index possibly staying where it was. Tests should pin down three things. Results must be identical for 1 and several threads. A range where a middle point fails must report that point and its code. A range that contains a point-by-point node must fall back correctly.